The log class reads and writes its per-log options as raw strings. Each key name, default and text conversion is repeated by hand at every read and write, so a key or default can drift apart between the reading and writing sides. The rest of the program is moving to one typed declaration per setting, and the logs should follow. Each log option should be declared once, with its key, type and default. Stored values, defaults and the below-minimum warning for the size limit must behave exactly as today, including the log-dependent defaults.

Today `init_log` pulls each option out of the section named after the log with `get_setting`. Every call spells the key as a `QStringLiteral` and passes a string default such as "0", "1" or "1000000". It then parses the result with `read_int16`, `read_flag` or `read_int32`. The setters go through a member `store(const char*, const QString&)`, formatting the value themselves with `QString::number` or `flag_text` before the call. It only writes when `logname_` is non-empty. So each option's key appears twice, its type is implied by which parser or formatter I picked, and its default lives only on the read side.

I want one typed setting object per option in an anonymous namespace: filename, delimiter, the limit switch, the byte limit, logging on, and show errors. Unlike the network, admin and general classes, a log has no fixed owner section, because the section is the log's name. These declarations therefore carry only the key and, where it is fixed, the default. The section is passed at each read and write. Three defaults depend on the log, so they are passed at the read:
- the filename comes from `default_filename(name)`;
- logging is on unless the log is `Debug_Logfile`;
- show errors is on only for `Error_Logfile`.

I could keep a member helper taking a key, but that just reintroduces the loose key string. A small template `store` taking the log name and the setting keeps the empty-name guard. That guard is still needed, because a setter called before `init_log` has no section to write to.

The byte-limit warning needs care. It quotes the stored text, not the parsed number, so I still fetch the raw text through the setting's `text` accessor. I build the message from the setting's key, so the key name stays single-sourced. The message has the same wording and the same use of `kMinBegrenzungBytes`. Passing all three arguments in one `arg` call avoids a quoted stored value that contains a percent marker being rewritten by a later `arg`.

The delimiter is the odd one. `set_Delimiter` takes an `int`, but the option is stored as a 16-bit value. Writing an out-of-range int as text and reading it back probably saturates at the nearest 16-bit bound through the existing int16 reading. I need to confirm that before relying on it. If so, I clamp to the `qint16` limits before writing, so the stored result matches. A plain cast would wrap instead and change behaviour. The in-memory `delimiter_` keeps the unclamped value, as it does now.

Besides this file, the includes switch from the two old headers to the new setting header. The netzwerk, admin and general classes move over in the same way. Any other includer of the old headers still needs a look before those headers can change. I also need to check that the typed setting writes booleans and numbers in the same text form as `flag_text` and `QString::number`, so existing settings files keep reading correctly.

A test should pin down the defaults for an empty section:
- the filename equals `default_filename`;
- the delimiter is 0;
- the limit switch is on and the byte limit is 1000000;
- logging is on except for `Debug_Logfile`;
- show errors is on only for `Error_Logfile`.

It should also check that a stored limit below the minimum yields the exact warning text with the original stored string, and that the limit is raised to the minimum. Other cases to cover:
- setters before `init_log` write nothing;
- a delimiter beyond the 16-bit range reads back as the bound;
- each setter round-trips through a fresh `init_log`.